The import code calls the entries it reads from a remote file "signals", but they are a remote's buttons, and the header comment and the report already speak of buttons. Rename the field and parameter so that one word is used for one thing, without changing behaviour.

Today RemoteFileContents holds the entries read from a remote file in a field named `signals`. AddImportedKeys takes a parameter of the same name and loops over it, and ImportCommand passes `remote.contents.signals`. The header comment for AddImportedKeys, and the comment inside it ("not once per imported button"), already call these entries buttons. The element type ImportedSignal and the loop variable `signal` stay as they are, because each element really is a single signal. What changes is the name of the collection, which then matches how the rest of the code speaks of it. I am not renaming the type, since that would spread far beyond this naming clash.

The change touches the struct field, the declaration and definition of AddImportedKeys, the call site in ImportCommand, and the tests. In the tests, the FileCase field `signals` becomes `buttons`, and the Flipper and lircd.conf tests read `contents.buttons`. The readers that fill RemoteFileContents probably push to the field too, so I still need to check every place that writes to it. Nothing behaves differently. The compiler will catch any use I miss, and the existing tests, now pointed at `buttons`, should pass unchanged.